The patch-apply page's list accepts IPS patches, character patches and songs, but not BPS patches. Users who have BPS patches want to add them to the same ordered list and apply them in one go. When one is selected, the preview should show the text its author put in it.

The page comment on PatchApplyPage says the list holds IPS patches, character patches and songs. ShowEntryPreview's comment says it shows a character patch's name, title, sheet, target and comment, or a song's information lines. BPS is a common patch format alongside IPS and it can carry author-written text, so the natural preview for a BPS entry is that text. I am updating both comments here to say the list also takes BPS patches and that the preview can show a BPS patch's author text.

The real work is probably elsewhere. PatchList needs to recognise BPS files, and the apply path needs to handle them. The file dialog filters that add entries likely need a BPS pattern. ShowEntryPreview has to branch on the new entry kind. A BPS file with empty author text should still clear or blank the preview sensibly. Tests should pin down three things: a BPS entry keeps its place in the ordered list, it applies in order with IPS entries, and its author text is what the preview shows.